When an article is finished, its text is decoded from UTF-8 one piece at a time, with one decoding call per piece. Articles made of many small pieces therefore pay a per-call cost many times over, and ASCII runs are cut short at every piece boundary. The pieces sit one after another in the batch's bytes, so the whole article could be decoded in one pass. Each piece's starting position in the text still has to come out exactly as it does now. Invalid UTF-8 must also still be handled as it is today.

Today `Finisher::finish` sizes a `QString` to the article's byte span and loops over the pieces from `firstPiece` to `endPiece`. For each piece it records the current output position in `m_offsets` and calls `utf8text::decodeInto` on that piece's bytes. After the loop it writes a final entry for the end. `decodeInto` widens blocks of ASCII at once, but each call starts fresh, so short pieces never reach the wide path and every piece pays the call overhead. Because the pieces are contiguous from `startByte` to `endByte`, one pass over that span should produce the same text.

I want a decoder that walks the article's bytes once and, along the way, turns ascending byte positions into unit positions. The idea is to track a surplus, bytes read minus units written. It only changes at a multi-byte character: a sequence of length n adds n−1, or n−2 when it becomes a surrogate pair. That means a cut falling inside an ASCII run is simply its byte position minus the current surplus. So I only resolve pending cuts when the decoder stops at a non-ASCII byte, for every cut at or before that position, and resolve whatever is left at the end. The SSE2 block loop stays untouched.

The cuts are the piece starts relative to `startByte`, plus the end as a last entry, stored in a reused `m_cuts` vector. On invalid input the new decoder returns null, and I fall back to the old per-piece loop. That keeps whatever the toolkit does for invalid bytes in each piece, where whole-article decoding could differ across a boundary. Tests should check offsets for cuts before, after and between multi-byte and four-byte characters, cuts at 0 and at the end, runs longer than 16 bytes, and that invalid bytes give the same result as before.